The parley popups and the sailing screen's selected-fleet and popup globals are sailing-screen UI, yet they sit with or are reached from the ships code. Ships ends up depending on the sea-map and economy layers. The screen's state should live with the screens so the layering stays one-way.

Right now this file defines gSailSelectedFleet and the three parley windows gSailFoodPopup, gSailEscortPopup and gSailInfoPopup, and the sail screen header declares them. The popup code itself lives under ships, even though it includes the sail screen, sea screen state and voyage screen headers. The ships routing code also pulls in economy and map-screen headers just to name the computer fleets' town-final routines and the dock node lookup. I am moving parley_popups and parley_news into seamap. The three popup windows probably belong with that code now. gSailSelectedFleet is read from the ships side, so it probably moves to runtime/screen_state.h, which the sail header now includes so existing users still compile.

Here I drop the four definitions and include seamap/parley_popups.h instead. I keep the fleet info, arrival and leaving windows where they are. I still need to check that every definition exists exactly once after the move, and that the ships aggregate header no longer includes the popups. A link build is the real test. Parley popups should still open and close the same way on the sailing screen.